Tests set up the main window by calling a free settings-takeover helper on a raw state object and then poking at fields such as the data folder and the note password directly. Window tests should instead set up their state through the same session layer the program uses at startup, so that they exercise real behaviour.

Right now this harness calls takeOverSettings(state, ProgramSettings{}, 2016) and then reads state.lastColumnIndex as a plain member of the fixture. It also passes the year by hand. Other harnesses go further and set state.dataFolder, notePassword or switches by hand. The fixture now owns a session, so settings should go in through session.applySettings. The state should be read through an accessor, state(), rather than being changed from outside. Here I only need applySettings with default ProgramSettings, and the three reads of lastColumnIndex in the keypad plus/minus probe become state() calls.

The year argument goes away. The date probably comes from the fixture's clock now, so I should check that MainWindowHarness still lands on 24 December 2016 and that the keypad plus/minus check still sees the column count move by exactly one. The shortcut test's expected key set pins that down. The other window tests need the same change. Where they need a data folder, they pass the result of session.openDataFolder to openWindow.